A request removed while a reply to one of its messages is still owed on the current connection gives its id back too early. A new request can then get that id and receive the stale reply. This happens when a request is executed twice and destroyed after the first reply, or destroyed between its field-set answer and the sending of the request itself. A removed request should keep its id until every reply owed to it on that connection has arrived.

Today the write path only counts field-set requests. When write gets a field_set_request, it records field_sets_connection and bumps field_sets_pending. The plain request that send_request writes is not counted at all. In remove_request, the id goes back to the pool unless hold_id is passed, and nothing checks whether a reply is still owed. So if a request executes twice and is destroyed after the first text reply, its id is reused while the second reply is still on its way. The same happens if it is destroyed while the field-set handler is waiting on field_set_cache_lock, just before it sends the real request.

My fix is to turn the pointer into a general request argument plus a field_set flag. Every counted write increments replies_owed under owed_connection, and field-set writes also bump field_sets_pending. send_request passes its request too. on_response decrements replies_owed for a plain answer. For a field-set answer it settles replies_owed only on scope exit, so the request keeps its id until the message it sends is counted. I also add owes_reply, checked against connection_generation, so a reconnect clears the debt. remove_request holds the id when owes_reply is true. Tests should pin down both scenarios: after the destroy, a freshly created request must get a different id, and the delayed request still goes out carrying the old id.